On a two-channel analog output module, setting a channel's range with its CH0 or CH1 button reports "Ready!", yet that channel keeps its old scale labels, unit and slider limits. Typed output is still checked against the old range. After an acknowledged range command, the channel should follow the new range. A refused command should leave it unchanged.

Right now a CH0/CH1 click goes through QueueRangeCommand. That builds m_strRangeRequest from the range and slew combos, and NextRequest sends it. When the reply comes, ReadLastCommand only writes "CHn Ready!" or "CHn Error!" to the status text. The labels and slider for a channel are set in only one place, at the end of ReadChannelRange, when the range is read at opening. So the panel never hears about the change. I'll move that tail into a helper, ApplyChannelRange(channel, row), and call it from the acknowledged branch of ReadLastCommand.

The row I apply has to be the one actually sent, not whatever the combo shows when the reply arrives, because the user may pick another row in between. I'll do this in two steps. QueueRangeCommand records the row in m_nRangeRow, and NextRequest copies it into m_nRangeSent when the command goes out. A later click can then queue a new row without changing the one still waiting for a reply.

The test sets CH0 to 0–10 V, then changes the combo before the reply. It should confirm that the labels, unit "V" and slider maximum follow the sent row, and that CH1 keeps "mA". It should also check that typing 15 is rejected with the 0-to-10 message. Last, it should check that a garbled reply to a CH1 command leaves CH1's labels and slider as they were.